When a client program gets SIGTERM or SIGINT, for example from a desktop session logging out, it treats the signal as a crash: error display, exit status 1, nothing saved. It should quit exactly as "Quitter" answered "Oui" would, with no question, the stores saved, and status 0. Real crashes should still show their fatal error and end with 1.

Today signalHandler is the crash callback registered with enregistrerCallbackSignal, and it does all the work inside the signal handler. It builds a coded error, shows it through the main window's error display, and exits with 1. It is [[noreturn]]. That is wrong for a stop request, and it is also unsafe: showing a box from a handler, or from a thread other than the interface thread, is not async-signal-safe. So the handler shrinks to an async-signal-safe relay, and the display moves to afficherErreurSignal, which the event loop calls on the interface thread. Stops go through the relay and get taken over, and the event loop then calls the main window's quitterSansQuestion. The crash signals SIGFPE, SIGILL, SIGSEGV and SIGABRT need more care. A crashing thread that is not the interface thread is parked for ever. On the interface thread, a signal sent with raise or kill can return to the loop. A real fault would fault again, and that is caught by a compare-exchange guard and ends in _exit(1). SIGABRT must _exit(1), because returning would let the default action kill the process before any box appears. If there is no relay, every signal ends the process with 1.

installerGestionnaireSignaux must build the relay before it registers the callback. The header contract changes, so signalHandler loses [[noreturn]]. Child-process tests should pin down four things. A crash shows the fatal box and exits with 1. SIGTERM and SIGINT from a logged-in subscriber exit with 0, show no box, and leave the contacts saved in the save folder.